In the record edit dialog built from a grid, a column that the grid keeps read-only also gives a read-only editor. That is right for an existing record. For a new record it is a problem, because a field like the group code or a student's name cannot be filled in, and the record can only be stored without it. Such editors also look the same as editable ones. The wanted result is that these columns can be edited when the record is being inserted, and that a field which takes no typing shows the window colour behind its text.

Right now TkwEditDialog::createEditor passes column->ReadOnly() straight to SetReadOnlyControl. TDBEditEh::showValue then calls setReadOnly(m_readOnly || !m_link->CanModify()) every time it shows a value, and the look of the editor never changes. So a column that is read-only in the grid stays locked even while the dataset is inserting, and a locked editor looks just like an editable one. I'll have the dialog check the state of the source dataset when it builds each editor. The read-only flag counts only when the state is not TpFIBDataSet::State::Insert, and a null source or dataset falls back to the column flag. The check runs once, at build time. I think that's enough, since a new dialog is built for each record it edits, but it's worth a second look if one dialog can ever switch from editing to inserting.

For the look, showValue will set the palette's Base colour to the application's Window colour when the editor is read-only, and back to Base when it isn't. I could set the palette every time showValue runs, but it runs on every value change. So I'll only set it when the read-only state flips, plus once on the first show. That first show needs a separate flag, m_shownReadOnlyOnce, because the starting isReadOnly() could already match, and then the colour would never get set.

The existing test should check both things. The read-only editor's Base colour must differ from the editable one and equal QApplication's Window colour. After inserting, a freshly built dialog must give an editable GROUP_CODE editor, and typing in it must write into the field. The test then cancels the insert so the shared module stays clean.